The SCAD fitting entry point accepts an offset argument, but the offset is never applied, so models fitted with an offset silently ignore it. An offset should shift the linear predictor for every model type, and for the normal model it should be subtracted from the response. Without this, offset fits give wrong coefficients and means.

Today copy_inputs copies a.y_vec into in.y_vec unchanged. estimate then passes raw_x, y, forcein and case weights to run_load_scad_dataset and never reads a.offset, so the offset has no effect. For the normal model the simplest correct treatment is to fit y minus offset. The identity link makes this equivalent to carrying the offset into the mean, and it keeps the centring shift and residuals consistent. So when model_type is QUILL_MODEL_NORMAL and a.offset is non-null, I subtract it in copy_inputs. For the other models, such as Poisson, the offset has to enter every mean. I pass a.offset on to run_load_scad_dataset, which stores it on the dataset only when the model is not normal. That way the offset is never applied twice.

Besides the loader signature, scad_calculate_mu in the initial fit and the covariance code needs the offset, and the Poisson starting z needs it too. Those callers read it through mean_offset(ds). scad_y_is_allowable now sees the adjusted y for normal models, which probably has no range rules anyway, though that still needs a look. Tests should pin down that a normal fit with an offset matches a fit on y minus offset. A Poisson fit with offset should differ from the same fit without it. A null offset should reproduce the old results.